When an El Torito boot catalog hits the entry limit, the diagnostic reads "El Torito catalog of more than N entries". That is misleading: the check gives up when the catalog has not ended within N records, which can happen with exactly N. The message should describe what was actually found, so someone reading a failed disk check is not led to count entries wrongly.

ReasonFormats maps each disk check reason to its text. For the catalog limit the text says the catalog has "more than %lu entries". The check really stops when it has read the limit's worth of records (the validation entry, section headers, entries and extensions) without reaching the one that ends the catalog. A catalog can hit that limit without having more than the limit in entries, so the wording claims something the check never tested. I am changing only the text, to "El Torito catalog not ended within %lu entries". It keeps the single %lu value, so PrintDiskCheck and RenderText stay as they are. The scene test that expects this message needs its string updated to match. The generator that builds catalogs for fuzzing should also predict the reason from the same record count, at or past EL_TORITO_ENTRIES_MAX.

While I am in PrintDiskCheck, I am dropping the (CONST CHAR16 *) casts on Text in both ConsolePrint calls. Text is already a CHAR16 array, so it passes to the %s argument as a CHAR16 pointer without them. Output is unchanged.

A test should pin down the new wording with the limit filled in, for a catalog that reaches the limit exactly as well as one that runs past it.